System diff output names timers in a raw form like "TIMER  C3 reload": an odd double space, all capitals, and no link to how Timer setup lists the timer. A user comparing two files cannot easily find the timer in the dialog, which shows timers by their row (FAST 3, SLOW 4 and so on). Timer differences, in the compare dialog and the CLI diff alike, should read the way the rest of the program names timers, with the row in parentheses, e.g. "Timer C3 (FAST 3) reload".

Right now SystemDiff's TimerName builds the label as "TIMER  " plus CSystem::IndexDesignation(nTimer). That gives "TIMER  C3", "TIMER  A6" or "TIMER  B10", with no hint of which row of Timer setup holds the timer. Other parts of the program are moving to a title such as "Timer B1 (FAST 1)". The timer setup test's status messages read that way now, and the check findings start with "Timer B1 never runs". So the diff is the one that doesn't match.

Rather than build a second format by hand, I'll make TimerName return ChannelNames::TimerTitle(nTimer) + " (" + ChannelNames::TimerRow(nTimer) + ")". That needs the ChannelNames include. Reusing those helpers keeps the diff in step with the dialog if the naming changes again. I'll add a short comment saying the row is what finds the timer in Timer setup. The suffixes " reload" and " current", and the value formatting ("10.0 s", "inf s"), stay as they are.

The tests need new expected strings. Index 22 should give "Timer C3 (FAST 3) reload", index 2 "Timer A3 (FAST 3) reload", and index 19 "Timer B10 (SLOW 4) reload". The current-value case, flagged as information only, should give "Timer A6 (FAST 6) current". These cover FAST and SLOW rows across modules, including the case noted as beyond A's count, so the test pins the row mapping as well as the wording. The CLI diff test's expected output and the screenshot sample data for the compare dialog also change to the new form.